Undo and redo do not remember how the song's text is being read. After an undo, a redo, or an undo from a window's snapshot, the reading is worked out again from the text bytes, so a reading the user chose can be silently replaced by a guess. An edit that changes only the text reading is not recorded in the history at all, so it cannot be undone. Stepping through the history should bring back the text reading that belonged to each step, and edits to the reading alone should be undoable like any other edit.

Today the session records history in terms of events and the division only. EditInSpan keeps a step when events were touched or `Division` moved; RunCommand records the whole event list and the old division. After Undo, RestoreSnapshot and HistoryStep, the session calls FollowTextBytes on the song, which probably re-derives how text is interpreted from whatever bytes are now in the events. So the reading is never part of history: it is recomputed after each move, and any reading the user set by hand is lost or changed whenever they step back or forward.

The cause is that the reading is treated as derived state when it is really user-chosen state. Recomputing it cannot restore a choice the bytes do not encode. Rather than make FollowTextBytes smarter, I take the reading before each edit with `song_.TextReading()` as a `TTextReading` value, compare it afterwards, and hand it to the history alongside `before` and `division`. EditInSpan then also records a step when only the reading changed, which fixes reading-only edits falling through. RunCommand and Undo's window-snapshot branch pass the reading they saw before the edit. With the history owning the reading, the FollowTextBytes calls after Undo, RestoreSnapshot and HistoryStep go away, and so does the include they came from.

The private RecordWhole gains an optional reading parameter so callers that have no reading to give can leave it out. RestoreSnapshot is one of these. It still calls RecordWhole with only the events, division and name, so that history step carries no reading. I need to look at what the history does when it gets none, because once the FollowTextBytes call is gone from RestoreSnapshot, the reading in force after a restore is whatever it was before. TakeBack is another path I should check for the same reason.

Outside this file, the history's RecordSplice and RecordWhole need the new argument. They must store it and put it back on the song when stepping. `TTextReading` needs an inequality comparison for the change test in EditInSpan. The session header needs the new RecordWhole signature and `<optional>`. Budget accounting in the history may also want to count the stored reading.

Tests should set a reading by hand, make an event edit, undo and redo, and check that the reading is unchanged each way. An edit that changes only the reading should leave an undoable step that restores the old reading. The window-undo path, where Undo falls back to RestoreUndo, should give back the reading from before the undo when redone. A plain event edit under a default reading should still record exactly one step.